When a word list or other file we read turns out to be a named pipe, the open hangs waiting for a writer. When it is a device, reading never ends. Reading such a path should fail promptly with a clear error, the way a folder does, and not stall the program.

Today every reader opens its path with a plain O_RDONLY through CFileDescriptor. That covers ReadFileBytes, CListFileReader::Read, CWordLists::MapList and ReadKeyLine. A FIFO with no writer blocks inside open() itself, so no check made after the open can help. A character device opens fine, but ReadToEnd may never reach an end. I'll add a helper next to Close, OpenPlainFile. It opens with O_NONBLOCK, which a regular file ignores, and then uses fstat on the descriptor rather than stat on the path, so nothing can be swapped in between the check and the open. Anything that is not S_ISREG is closed and returned as an empty descriptor. errno is set to EISDIR for a directory and EINVAL otherwise, so callers that report strerror(errno) still print something sensible. If the open or fstat fails, errno comes from that failure.

Three of the four readers switch to the helper. ReadKeyLine only needs O_NONBLOCK, because a stamp mismatch already rejects a replaced file. The kFirstPiece comment should stop citing a pipe and probably name a /proc file instead. Tests should show that a FIFO with no writer returns promptly with EINVAL, that a directory gives EISDIR, that /dev/zero is refused, and that a regular file still reads.